A failed Status carries only a message, so callers cannot tell whether a failure came from a disk error, a malformed coded file, or a codec step done in the wrong order. Failures should say what kind they are, so callers such as the command line can react to each kind differently.

In CommandSession, detectContours refuses when lastPictureFile is empty, and compressToFile refuses when modelReady_ is false. Each builds Status::failure from a message alone. Status::failure is probably changing to take an ErrorKind along with the text, and every caller has to name its kind. Elsewhere, disk problems become InputOutput and truncated or bad coded files become MalformedFile. These two refusals are neither. They come from asking for a codec step before the step it depends on, so CodecStep fits. I could guess a kind from the message wording, but that is fragile, so each site states it directly.

The message texts stay exactly as they are, and the wider failures get wrapped onto their own line. Any path that just passes on a Status from a lower layer, like the loaded result or writeCodedFile's return, keeps that layer's kind. A test should check that detectContours before any image is opened, and compressToFile before a model exists, both fail with kind CodecStep and still carry their current messages.